When a campaign or versus match starts from the menu, the game keeps the menu entry the player last highlighted as its selection. During the match, state therefore still looks as though a menu entry is selected. A match should start with no menu entry selected, and the shell tests should confirm that.

Today playCampaign and playVersus loop over startMusic, playMatch and stopMusic without touching game.selection. Whatever the menu left there carries into the match. I'll reset selection to 0 at the top of each loop iteration in both functions, right before startMusic. That covers both the first match and every replay, because the reset sits inside the do-loop rather than before it. I'm resetting per mode rather than inside playMatch, because the two loops are where the menu hands control to a match. Whether anything else reads selection during playMatch still needs a look.

For the test, the ShellRun fixture's runGame records game.screen each frame into screens. I'll add a parallel selections vector, filled in the same limitFrames callback and cleared alongside screens, so per-frame selection is observable. In QuittingACampaignMatchReturnsToTheMenu, frame 8 is already "match", so I'll assert selections[8] is 0 there.